Today the chart widget does almost nothing with the mouse. Moving it updates the read-out, and a left click adds a marker. There is no way to zoom or pan by hand: you cannot wheel-zoom around the cursor, drag the plot around, or pull a rectangle to zoom into a region. A right click also does nothing. Inspecting a narrow resonance or a detail of a trace means fiddling with span buttons. The chart should support mouse zoom on both the frequency and value axes, panning, rectangle zoom, and a way back to earlier ranges. A right click should offer a context menu.

Right now `mouseMoveEvent` only converts the position to client coordinates and forwards `session.Readout` to `onReadout`. `mousePressEvent` reacts only to the left button, calling `session.AddMarkerAt`. The widget has no release, wheel or context-menu handlers, so every other mouse gesture is lost. The session is gaining navigation entry points: `ZoomXAt`, `ZoomYAt`, `PanBy`, `ZoomToRect`, `PushRange` and `ZoomBack`. My job is to map Qt input onto them without breaking the existing marker click.

The gestures need to be distinguishable from a plain left click, so I key them on button and modifier. Middle button, or Shift plus left, starts a pan. Ctrl plus left starts a rubber-band zoom. A bare left click still adds a marker. A small `Drag` state (None, Pan, Zoom) plus `dragStart` and `dragLast` is enough. For panning, each move sends the pixel delta since the last move to `PanBy`, and I call `PushRange` once at press so the whole drag undoes as one step. For the rectangle, a lazily created `QRubberBand` tracks the normalized rect. On release I hide it and hand `ZoomToRect` the two corners in client coordinates. The session rejects rectangles under its minimum pixel size and pushes history itself, so I don't call `PushRange` there. The read-out keeps updating during drags, using the same point.

For the wheel, one notch of 120 angle-delta units scales the span by 0.8, and fractional deltas from touchpads work through `pow(0.8, steps)`. Negative steps zoom out. A zero vertical delta is ignored so the event propagates. Ctrl selects Y zoom, otherwise X. Pushing a history entry on every notch would flood the session's bounded history. Instead I group notches into a gesture with a `QElapsedTimer`: a new range is remembered only when the previous wheel event was more than 700 ms ago or the timer has never started. That way "zoom back" undoes a whole scroll at once.

The context menu is left to the dialog. The widget just exposes an `onContextMenu` callback taking the global position and the client point, and the dialog builds the menu. The header needs the new overrides, the callback member, the drag state, the band pointer and the timer. The new includes cover `QRubberBand`, `QWheelEvent`, `QContextMenuEvent` and `<cmath>`. One edge case is releasing without a drag: the handler simply resets to None. A press with a different button while dragging just overwrites the state, which I accept.

Tests should pin several behaviours. A plain left click still adds a marker and does not zoom. A Shift-drag calls `PanBy` with summed deltas equal to the total movement and leaves exactly one history entry. A Ctrl-drag rectangle reaches `ZoomToRect` with client coordinates. One wheel notch changes the X span by 0.8 about the cursor frequency, and Ctrl does the same for Y. Two notches within 700 ms leave a single history entry.